The test that checks every line break the edit box keeps is a CR LF pair puts a Google Test assertion straight under an if with no braces. That form can be misread or draw compiler warnings. The check should read unambiguously, with its behaviour unchanged.

In TheBoxShowsAndKeepsWhatQtsOwnBoxShows, the loop over b.text() checks each character. A lone '\r' must be followed by '\n', and a lone '\n' must follow '\r'. Each check is written as a one-line if whose body is EXPECT_TRUE with a streamed message. EXPECT_TRUE expands to its own if/else machinery. An unbraced outer if around it is the shape compilers flag as a possible dangling else, and a reader can stumble on it too. I want the test to build cleanly alongside the other tidying going on at the same time, such as dropping the forwardingKey_ flag and reusing the decoded code point from charAt.

The fix is to wrap each EXPECT_TRUE in braces. I am keeping the conditions, the bounds checks i + 1 < t.size() and i > 0, and the messages exactly as they are. The HasFailure() break after the loop stays put. Behaviour does not change, so nothing new needs pinning. The test should still fail on any lone CR or LF, naming the step that left it.